The device SDK facade is a process-wide singleton, configured through qxkry::setSettings and reached through qxkry::sharedInstance. This test rig shares that hidden global with every other rig and with the app. Each rig should instead own its own facade, built on its own settings and torn down with the rig, so tests stay isolated.

Today the constructor of PlayerRig builds a settings value k and pushes it into the global with qxkry::setSettings. It then takes qxkry::sharedInstance() as m_sdk and hands that to FacadeEvents. The destructor calls qxkry::destroyInstance(). So the rig's lifetime is tied to a global it does not own. The app wiring and the other rigs are moving to facades built from settings or from a runtime, so this rig has to stop relying on the global too.

I'll give the rig a std::unique_ptr<qxkry> m_facade built directly from k, and keep m_sdk as the raw pointer that the rest of the rig already uses. The header needs the new member. In the destructor, the facade goes where destroyInstance was, after m_host, m_events and the services are released, so nothing still holds it. It also goes before the simulators stop, matching the old order. A test should check that a rig builds its facade on its own settings and that two rigs in sequence leave no shared state behind.